Right after a connect, a message the server pushes can reach the message listener before the sync pull has delivered the older messages it is still fetching, so the app sees messages out of order. A message that arrives both as a push and in a pull can also be handed on twice, for example a kind that is not stored. After a connect, pushed messages should wait until the sync pull has caught up, then follow in arrival order. No message should reach the listener twice, and this should hold per user across reconnects.

Today `OnServerMessage` converts a pushed message and, when its kind is stored, inserts it through `store_->InsertMessages`. If it is refused for good, it is dropped and the sync time moves past it. Otherwise it takes its id, `lastPullTime_` moves to now and the sync time to its `sendTime` when `advancesSync` is set, and it is delivered unless the store reports `kMessageDuplicate`. The sync pull's `Decode` runs `StoreBatch`, sets the sync time when the batch was stored whole and its sync time was read, and delivers `batch.fresh`. Nothing relates the two paths. A push can be delivered while older messages are still on their way in a pull. The only guard against double delivery is the store's duplicate answer, which does nothing for kinds that are not stored. A push may also move the sync time before older messages are in the store, which probably risks skipping them.

I want one record of what has been handed on, keyed by the message as the server sent it. Each `ReceivedMessage` gets a `key` from `KeyOfMessage`, built from the sender, type, channel, object name, send time and content. Both paths consult and extend the same `HandedMessages` under a new `receiveMutex_`, since pushes and pull replies can interleave. A push whose key is already handed only advances the sync time. `StoreBatch` skips keys already handed, and `DeliverBatch` adds the settled keys (duplicates and refused ones) and each fresh key just before delivering it. A cancelled chat-room delivery then leaves the undelivered messages free to arrive again. Relying on the store's duplicate check alone would not cover unstored kinds. A time-based delay before pushes would guess instead of knowing.

For ordering, while `pushesWait_` is set, pushes are queued in `heldPushes_` rather than handed on. The flag is meant to be set after an accepted connect. I still need to check where that happens and make sure it is reset together with the connect. After a sync pull whose batch was stored whole with its sync time read, I drop the leading held pushes the pull has already handed on. The pull has caught up if nothing is left, or if the first remaining held push is among the batch's `pulledKeys`, since nothing older can follow it. With nothing held, it has caught up only if the batch was empty. Once caught up, the wait ends and the rest go through `HandPushLocked` in arrival order. Otherwise `ReceivePulled` returns true and `CSyncMessageCommand::OnResult` starts another sync at once, but only on success and while connected.

Chat-room pulls share `ReceivePulled` but never release held pushes. A batch that is not whole leaves the wait as it is, so the next regular pull retries. The held push's `advance` runs only when it is released, so the sync time does not jump ahead of the pull. A refused push is still recorded as handed, so it is not retried on every pull.

The record belongs to one user. `ReceiveStateForUserLocked` compares `UserId()` with `receiveUser_` and clears both the handed record and the held pushes when they differ. Another user's connect therefore inherits neither. The header also needs `<set>` and the `HandedMessages.h` include, and `<algorithm>` is needed here for `std::find_if`.

Tests should cover these cases. A push arriving while the wait is on is delivered only after the pulled older messages. A message that comes both pushed and pulled is delivered exactly once, including an unstored kind. A pull that does not reach the first held push triggers an immediate follow-up pull. An empty batch with nothing held ends the wait. Switching users discards held pushes and the record. A cancelled chat-room delivery lets its undelivered messages be delivered later.